At exit the demo always writes its values back into "setup.local.xml", even when nothing was changed during the run. Edits made to the file meanwhile, by the author or another instance, get overwritten by stale values. A run that changed nothing should leave the file untouched.

Right now `saveSetup` reads the local setup from disk at exit, runs `updateSetup` on it and hands the result to `writeBack`. So this run's values are stamped into whatever is on disk, whether or not they moved. The exit path has no record of what the values were at the start. Comparing the disk file with the bytes read would not help, because a change on disk says nothing about whether this run changed anything. Tracking each attribute separately would mean touching every setting. Instead I keep the setup text as read in `mSetupAsRead`, and `makeSetupText` renders it with the current values. That gives a baseline at the end of `setup`, after unusable values have been read as 0. At exit, matching text means treating the file as missing, so nothing is written.

The music's length enters the setup only in `run`, so I re-take the baseline there. Otherwise every run with music would count as changed. After a successful write the baseline moves to the setup as read with the current values, not to the text written. The warning now uses `describeKeeping`. An empty setup file leaves the kept text empty, and whether that parses cleanly still needs a look. Tests should pin down three things: an untouched run leaves a file edited on disk alone; a changed value is merged into the disk version; music alone writes nothing.